When a trusted program updates and the user trusts the new version, the old file's signer record is always dropped. That is wrong when another rule, such as a trusted-parent rule, still names the old file's hash. Its signer should stay while any rule refers to it.

Today, in StoreTrust's storeProgram path, when a replaced rule exists and ReplaceHash succeeds in swapping the old hash for shown_.ImageHash, the code calls Signers.Forget on the old hash unconditionally. But the same file can be named by more than one rule. A program often has both a trusted-program rule and a trusted-parent rule on the same hash. Only the program rule is replaced, so the parent rule keeps pointing at the old hash and loses its signer.

After the replace, I'll read the remaining rules with ReadRules. I'll forget the old hash only if that read succeeds and no rule still carries that hash. A failed read leaves the signer in place, which seems the better choice than dropping data that may still be needed. Checking after ReplaceHash matters, because the replaced rule itself no longer matches at that point. The test should set up a program rule and a parent rule on the old hash, plus a stored signer. It then updates the file and trusts it, and checks that there are still two rules and that the signer is still "Contoso Ltd".